The postprocessing tests call the spice parameter operation's `Process` with a long run of positional arguments: a width of 80 followed by four booleans. No one reading the call can tell which flag means what, and passing them in the wrong order would go unnoticed.

The call should name only the settings it uses (the line width and parameter expansion) and leave the rest at defaults.

Separately, the arithmetic test for a transistor length parameter named `l` only checks that the netlist simulates. It should also confirm that the device really ends up with the intended length.

In the shared test fixture, `CSpiceFileParamOperation::Process` is called with "original.sp", "processed.sp", "processed.sp.err", then 80, true, false, false, false. The test asserts the result is 1 and prints the error file on failure. Only the width and the first boolean (parameter expansion) differ from what a default would be. I want the call to read as `{.lineWidth = 80, .expandParam = true}`, so `Process` must take an options aggregate whose other members default to false. Its declaration, definition and every other caller still need a look and must be updated to match. This is probably better than adding overloads or reordering the booleans, because designated initializers make each setting explicit at the call site and keep working if more options are added later.

In `ParameterNamesAreNeverFunctions`, the "a transistor length named l" row currently gives only a netlist. I am adding a third field holding a control script: "op\nprint all\nprint @m1[l]\n". This lets the run report M1's actual L and show that `{l+0.1u}` was evaluated as a parameter plus a constant, not as something else. The `Row` type and `judgeRows` probably need an optional control-script member with a default, so the other rows still build. I also change the "ordinary sums" row from l=1.5 to l=1, probably so the expected sums are simpler to check by hand. The test should pin down that the processed and original runs agree on M1's length as well as on the node values.